The ambient loops (beach, wolf and bird sounds) are normalised to the same loudness as the one-shot effects, so they compete with the effects instead of sitting under the game. The drop sound is also pitched low and muddy. Ambience should be quieter, and the drop should read more clearly.

Right now `synthesise` looks up a maker by file name, fades the edges and then calls `normalise(s)` with no level. Every sound, ambient bed or short effect, therefore probably ends up at the same default peak. That is why beach.wav, wolf.wav and bird.wav sit as loud as the effects. I want ambience at a lower peak, 0.6, and the other sounds at 0.89. That means `normalise` has to accept a target level, so its signature and any other callers still need a look. The simplest test is the file name, since that is the key `synthesise` already uses. An entry on each maker would be neater, but it is heavier than three names justify. Any new ambient file must be added to that check.

In `drop()`, the pitch sweep starts at 70 + 60 Hz and falls to 70 Hz. I am raising it to start at 95 + 90 and fall to 95, keeping the 0.04 s time constant and the amplitude and knock envelopes as they are. Tests should check that the ambient outputs peak near 0.6 and the effects near 0.89.